The MCU check list can't be driven from the keyboard the way Windows allows. A freshly filled list has no current item, so the first Space ticks nothing. The Menu key and Shift+F10 don't open the current MCU's library list as a right-click does. Keyboard users need both to behave like the original program.

Today appendItem only adds the item. Nothing ever makes a row current until the user clicks or arrows, so QListWidget's Space handling has no item to toggle. I'll make the first appended item current, using QItemSelectionModel::NoUpdate so it gets the focus frame without being selected, just as Windows gives it. Setting it in appendItem, guarded by currentItem() being null, covers setItems too, probably because setItems builds the list through appendItem; I should confirm that. It also keeps whatever row the user has moved to later. I'm not selecting the row, because that would change how it looks.

For the context key, keyPressEvent has to catch Key_Menu with no modifiers and F10 with only Shift, masking out KeypadModifier. It should emit a new contextKey signal and return before QListWidget gets the key. The main window then shows the current item's libraries through a helper it shares with the mouse handler. Tests should check that the first Space ticks item 0 and that the context key shows the current MCU's libraries.